Test fixtures cannot produce a HEIC the way a phone writes it: rotated by an orientation transform and an EXIF tag, and carrying a small thumbnail. Without such files we cannot test or benchmark whether HEIC photos decode upright and at what cost.

Today the helper header offers heicWithThumbnail, which makes a HEIC of a single colour with a thumbnail of another colour. Nothing carries an orientation. The JPEG orientation tests paint red above blue and check which side red lands on, and a single-colour HEIC can't show a turn. I want a phoneHeic declaration next to heicWithThumbnail that takes top and bottom colours, a thumbnail colour, a thumbnail size and an orientation from 1 to 8. The comment should say the turn is written both as libheif's transform and as an EXIF tag, because phones write both and a decoder might read either. The thumbnail gets the same transform.

In the implementation, heifImage gains top and bottom colours. A shared encoder passes the orientation through encoding options, applies them to the thumbnail as well, and adds a minimal EXIF block holding only the orientation. heicWithThumbnail can probably call that encoder with orientation 0 so it keeps its current output. Tests should reuse the JPEG orientation cases for tags 1, 3, 6 and 8. Because the thumbnail's colour differs from the primary's, a test can also tell which image the decoder used.